The test helpers each write their own poll-until-deadline loop, with their own clock, sleep and timeout check. The loops disagree on small points, such as whether the deadline check uses > or <, and whether the condition gets one last try. The benchmark client's connect retry should follow the same shared waiting behaviour as the other helpers, so timeouts act the same everywhere.

Today TClients::Connect computes a steady_clock deadline from ATimeoutMs, then for each connection calls ConnectLoopback(SOCK_STREAM, APort) in a loop. It sleeps 20 ms between failures and returns false once now() passes the deadline. That is a copy of the pattern the other helpers are moving off. I'll include Wait.h and let orvtest::WaitUntil drive the retry. The lambda assigns fd from ConnectLoopback and succeeds when fd >= 0. The 20 ms pause is kept.

One deadline has to cover all ACount connections, not reset per socket. So I keep a single end computed from TWaitClock::now() and pass orvtest::MsLeft(end) as each call's timeout, instead of ATimeoutMs again. fd starts at -1 so it has a defined value. If WaitUntil gives up, Connect returns false as before. MsLeft can reach zero or go negative for later connections, and WaitUntil probably still tries once in that case; that needs a look. A test should check that a listener that never appears fails within about ATimeoutMs in total, and that a listener arriving late still connects.